The FIFO write test in the replacing-file tests leans on timing. A reader thread has to open the pipe before the writer's short wait runs out. On a slow or loaded machine the thread can be late. The write is then refused, and the test fails for no real fault. I want the test to pass every time without depending on how threads are scheduled, and it should still check the same behaviour.

The test WritesAFifoThatIsRead starts a std::thread. That thread opens the FIFO with an ifstream and reads it to the end, while the main thread calls WriteText on the same path. The writer only waits a short time for a reader, which the second half of the test depends on: "refused after a short wait, not hung". So if the reader thread has not reached its open in time, WriteText fails and the test fails with it.

I want no concurrency in the test at all. I can open the FIFO's read end in the test itself with O_RDONLY | O_NONBLOCK before calling WriteText. A nonblocking open of the read end succeeds right away, so a reader already exists when the writer looks for one. The text is much smaller than the pipe's buffer, so the write cannot block. After the write I do a single read() into a small buffer, close the descriptor, and compare the bytes I got. I treat a negative or zero count as empty, so that a failed read shows up as a mismatch and never as a bad length. I then drop the <thread> include. The input-file pipe test has the same race, with the roles swapped, and needs the same fix. The second, unread write in this test must still be refused.